The indexing entry points build R character vectors in two slightly different ways. One helper works from the full length of each string. The other stops at the first NUL byte. Which one a result goes through depends only on which field it fills. The format/chunk entry point also attaches its "files" count attribute using a freshly allocated value that nothing protects, so a garbage collection at the wrong moment could corrupt the result. The header comment still says R objects are made only after the pool is gone. I want one consistent string conversion, a GC-safe attribute, and a comment that matches the current behaviour.

The file has two ways to turn a `std::vector<std::string>` into a STRSXP. The free function `strings` calls `Rf_mkChar(v[i].c_str())`, which reads up to the first NUL and marks the string native. The result-building class has its own private `native_strings`, which goes through `native`, a wrapper for `Rf_mkCharLenCE` with the explicit length and `CE_NATIVE`. So an error message or file name converts one way when it lands in `err_file_`, `err_message_`, `part_file_`, `part_reason_` or the listing's `missing` and `unreadable` fields, and possibly another way anywhere `strings` is used. Two helpers that almost agree invite drift, so I want one.

I'm keeping the length-aware form and moving it into `strings`, then deleting `native_strings` and calling `strings` at those six sites. Keeping the private helper and routing everything through the class would not work, because `strings` is also needed outside the class. Going the other way, to `Rf_mkChar` everywhere, would silently truncate at an embedded NUL. With an explicit length, R raises its own error for embedded NULs instead. That is a behaviour change I should keep in mind for paths or messages that could carry one. It is probably rare, but an error is better than a quietly shortened name. The static cast of `size()` to `int` matches what `native` already does. Strings that large are not realistic here. The single-`native` CHARSXP helper stays, since other code in the class still uses it.

The second problem is in the chunk-returning entry point. After `listing_result` returns, it calls `Rf_setAttrib(list, Rf_install("files"), Rf_ScalarReal(...))`. The scalar is an unprotected fresh allocation. `Rf_install` can allocate, argument evaluation order is unspecified, and `Rf_setAttrib` itself may allocate, so the scalar could be collected before it is attached. I'll allocate it first under `PROTECT`, attach it, and raise the final `UNPROTECT` from 2 to 3 to match the extra protect. `list` and `out` are already protected at that point, so the count is the only gap I see in that block. The `offsets` vector in the result builder is stored into the protected `out` immediately after allocation, so it looks fine as it stands.

There is also a stray `}  // namespace` followed at once by `namespace {` between `list_paths` and `raw_vector`. It does nothing, and merging the two anonymous namespaces makes the file read as one unit. Nothing changes linkage-wise.

The top-of-file comment says R objects are made afterwards, once the pool is gone. That no longer describes the design: this thread converts finished rows into R vectors while workers are still running, touches R only on this thread, and raises errors or interrupts after the pool has been torn down. I'll reword it to say that. Whether every caller really follows that pattern is worth checking in the code around `listing_result` and the row conversion before I commit to the wording.

For tests, I want a case that puts non-ASCII file names through both the error list and a successful column, and checks they round-trip identically. I also want a result from the chunk entry point whose "files" attribute equals the number of files, run under `gctorture(TRUE)` so the protection fix is actually exercised. An embedded-NUL case is harder to produce from real paths, so I'd only add it if the reader can surface such a string in a message.